AVIF and HEIF reading and writing are moving into modules that load only when a picture actually needs them. Today, working out whether a file is AVIF or HEIF needs the codec itself, so sniffing or listing formats would force the heavy library to load. Format detection should keep working, with the same results, even when those modules are never loaded.

In this file, `probeAvif` recognises an AVIF file from its ftyp box. It needs at least 16 bytes with "ftyp" at offset 4, and it accepts "avif" or "avis" as the major brand at offset 8. Failing that, it scans the compatible brands four bytes at a time, starting at offset 16, up to the smaller of the declared box size and the buffer size. `be32` exists only for that box size. The HEIF codec has the matching `probeHeif`, which works from its own brand list. The format table now sends reads and writes through `moduleRead`/`moduleWrite` but still calls `probeAvif` and `probeHeif` directly. If the probes stayed here, sniffing would pull the codec back in.

So I take the probe and its helper out of this file and put them, probably, in code that is always linked. The logic stays as it is; only where it lives changes. `rotationOrientation` and `avifTransformFor` remain here. Detection order matters: AVIF has to be tried before HEIF, because AVIF files also list "mif1". Tests should cover:
- a major brand of "avif" or "avis";
- a brand found only among the compatible brands;
- a declared box size larger than the buffer;
- input under 16 bytes being rejected;
- detection succeeding without the module being loaded.